Workers read a file off disk and then write their results by file id. If the file is deleted or changed while it is being read, stale text, facts or pass marks still land on its row, and a changed file is never read again. Results for a file that changed in the meantime should be dropped, and the file should stay to do.

TextWorker::runBatch reads a file's text and then calls catalog_->storeText with only job.file.id. It counts the file as finished whether or not the row still matches what was read. Between the read and the write a walk can delete the row or update it for a new version. The id alone still finds the row, so the old text sticks and pass_text ends up done. The same holds for setPass on pass_text and pass_ocr. The fix is to hand the catalog the whole job.file so it can check the row is still current, as SizeWorker now does through Catalog::isCurrent. storeText reports whether it wrote anything.

In runBatch I skip the ++finished and the OCR follow-up when storeText declines, so a changed file stays to do. The OCR and meta workers follow the same pattern, and setPass and storeMedia take the file row everywhere. The tests that call storeText and setPass with a bare id now build a file row first. A new test should change a file's row between the read and the store and check that no text lands and the pass stays to do.